The secondary text colour is defined over and over: the updates page, the removal row, the shared empty-state and footer views, the update card and the storage page each declare their own small helper that looks up the secondary label colour. These copies can drift apart, and any new view has to copy the helper once more. Every view that shows muted text or symbols should take that colour from one shared place, and nothing on screen should look different.

On the updates page, a file-local `secondary()` returns `SemanticColors::of(SemanticColor::secondaryLabel)`. It is passed as the colour function to the `StyledLabel` for the last-checked time (`checked_`), and to the `SymbolView` and label in the "All checked apps are up to date." row. The same one-line helper sits in anonymous namespaces in several other files. The colour is a lookup run when needed, not a stored value, which is probably so that widgets follow appearance changes. Whatever replaces it has to keep being a callable of the same kind, not a `QColor` taken once.

My plan is to use one shared accessor, `SemanticColors::secondaryText`, everywhere and delete the local copies. I don't want to move the helper into some unrelated shared header. The palette namespace is where callers already go for colours. I also considered passing `SemanticColor::secondaryLabel` as data, but that would mean changing the `StyledLabel` and `SymbolView` constructors. Keeping the function form lets every call site change to a new name and nothing else. The added accessor has to return exactly what `secondary()` returned today. A test should check that it matches `SemanticColors::of(SemanticColor::secondaryLabel)` under both light and dark appearance, and that a label built with it repaints when the appearance changes. The other call sites still need a look so that no local copy is left behind.